The POSIX stop-signal code mixes its platform-specific part (installing the handler and writing from it) with logic that doesn't depend on the platform. That shared logic is the stop flag and the building of the acknowledgement line: a carriage return first when stderr is a terminal, then the text and a line ending, and nothing at all if it doesn't fit. Because it is buried in the POSIX file, it can't be shared with other platforms or tested directly. Users should see exactly the same behaviour as before.

Right now this file owns everything. It has a lock-free `std::atomic<bool>` that `requestStop` sets and `stopSignal()` exposes. It also has a fixed 128-byte `acknowledgementLine` with its size, which `catchStopSignals` fills. That function puts "\r" first when `isatty(STDERR_FILENO)`, appends the caller's text and "\n", and only accepts the result if the length is strictly less than the buffer. Otherwise the size stays 0 and the handler writes nothing. The only parts that are really POSIX are `sigaction`, `isatty` and `write`. The same split is happening for file reading, where the bounded-read logic moves to common code and only a small readable-file wrapper stays per platform. I want stop signals to follow that pattern.

My plan is to keep a buffer-plus-size value, filled by a composing routine that takes the acknowledgement, whether stderr is a terminal, and the line ending. This file then passes `isatty`'s answer and "\n". The handler calls a shared routine to raise the flag, then writes the composed text and size. `stopSignal()` leaves this file, and the shared code probably provides it. I still need to check that it is defined exactly once. The line has to stay a fixed buffer filled before the handlers are installed, because the handler can't allocate. The flag also has to stay lock-free.

Tests should pin down several things. Terminal output starts with "\r" and non-terminal output doesn't. A null acknowledgement gives size 0. Text that would reach the buffer's capacity gives size 0 rather than being truncated. The text that just fits, leaving room for the terminator, is accepted. The line ending passed in appears at the end.